When a package's class diagram includes a type from another package, such as an ancestor, the Mermaid output already puts that type inside a namespace block named after its package. Its label probably still repeats the package path, for example with a "::" separator. The package then appears twice, and the text is harder to read and possibly awkward for Mermaid. Inside its package's namespace, such a type should show only its own name, for example "Thing" under "namespace base". No "::" should appear anywhere in the output.

The text view built in view_of is what the Mermaid and PlantUML writers read. For any box that is not a unit package and whose entity has an owner, it sets out.package to the owner's name. It leaves out.name as it was set earlier. That earlier value is probably a display name that carries the package path, which suits a single flat diagram. Here the writer already groups the type under a namespace named after its package, so the qualification is redundant.

The fix I want is to set out.name to the entity's bare Name() in the same branch that sets out.package. The package then lives only in the namespace. I prefer this to stripping qualifiers in the Mermaid writer, because the view is where name and package are separated, and string surgery downstream would be fragile. Boxes for unit packages, and entities without an owner, do not enter that branch and keep their current name. PlantUML also consumes this view, so its output for foreign types may change too. Its existing expectations still need a look.

For the test, I make Point's ancestor a class Thing in a new "base" package under the model root, so the diagram gains a box from another package. Namespace order may now put base before shapes. The check on the output's opening should therefore only require "classDiagram" followed by some namespace, with a separate check that "namespace shapes {" exists. I take Thing's id from diagram.BoxOf(thing). I then assert that "namespace base {" directly contains that class labelled "Thing", and that "::" occurs nowhere in the Mermaid text.